When the graph page is resized, the crosshair stays at its old pixel position and no longer marks the job's operating point on the redrawn envelope map. It should follow the resize and keep marking the job's flow and pressure.

Right now the crosshair pixel is computed only in PlaceCrosshairFromJob. That function maps the job's DV_Qb and DV_Pf through ValueToPixel, using envelopeView_ and the current size(), and then calls update(). PlotMapIfStale rebuilds mapPicture_ whenever the picture size no longer matches PicturePixels(), which is what happens after a resize. Nothing recomputes crosshair_ at that point, so it keeps coordinates that belong to the old widget size. Simply calling PlaceCrosshairFromJob from PlotMapIfStale would work, but it also queues an update(). PlotMapIfStale is probably already running as part of painting, so that extra request is unwanted.

So I'm splitting out the computation into a private CrosshairFromJob, declared in the header. PlaceCrosshairFromJob will keep calling it and then update(). In PlotMapIfStale I'll call it only when the picture size differs, before mapPicture_ is rebuilt. That leaves the stale-scene and region-change paths as they are, which seems right because they don't change size(). A test should resize the page and check that crosshair_ matches ValueToPixel for the new size.